The Windows-limits report checks the value length of every key in the Set, Caption, captions and effects sections by looking each key up separately. With long sections this means one look at the profile file per key. The report should take each section's keys and values in one pass, with the same output.

Right now, for each section, reportWindowsLimits calls readSectionKeys and then readString(section, key, "") for every name, only to measure the value's size against kWindowsMaxValueLength. Per-key reads probably each go back to the file, so the cost grows with the number of keys. The media-list reader in the settings code has the same pattern, calling readBool per key. I want ProfileFile to offer a section read that returns name and value pairs in file order. Each value should come out exactly as readValue gives it, quote stripping included, and for duplicate names it should give the first entry's value. Here the loop becomes a structured binding over those pairs, using value.size() in both the check and the message.

Duplicates still produce one line per stored name, as before, each measured against the first occurrence's value. I'm assuming readString with an empty fallback returns the same text as readValue for a key that exists; that still needs a check. A test should pin down three things. An oversized value is reported with its grouped character count. A value of exactly kWindowsMaxValueLength is not reported. Quoted values are measured after the quotes are stripped.